The construction-step dialog decides for itself when a row counts as entered, whether an excavation depth is within its allowed range, whether it lies above the shaft top or below the shaft bottom (Ht + H), and when two depths count as the same. The strut-depth dialog, the soil-layer dialog and the page validators each make the same decisions with their own constants and comparisons, which do not all agree: the dialogs compare range bounds exactly, while the page validators allow a tolerance. The construction-step checks should follow the same rules as the rest of the input.

Today CConstructionStepDlg::Validate has its own thresholds in the anonymous namespace. kEntered (0.0001) decides whether a row has been entered, and it also drives IsLastRowUsed. kSameDepth (0.00001) serves two purposes. It is the tolerance for "deeper than Ht + H", written as excavationDepth - ht - h > kSameDepth. It is also the tolerance for "the only marked strut sits at the excavation depth". The range check compares against kExcavationDepthField.min and .max with plain < and >. The shaft-top check is a bare excavationDepth < ht.

The page validators have the same ideas under different names. Their InRange goes through IsInRangeTol, and their NotBelowShaftBottom hard-codes 1e-5. So the dialog and the page-level check can disagree on a value sitting just outside a bound: one rejects it and the other accepts it. The strut-depth and soil-layer dialogs repeat the pattern with kEntered, kDeeperTolerance and kEmptyBelow. The cause is not one wrong comparison. The same rules are simply written out many times.

I could tune this dialog's constants to match the page validators, but that keeps the duplication, and the next edit would drift again. Instead I am gathering the rules into the shared model/InputRules.h that the other dialogs and PageValidators now include. It holds kEnteredMagnitude, IsInRange on an InputField, IsNotAboveShaftTop, IsNotBelowShaftBottom, ShaftBottomDepth and IsSameDepth. This dialog then calls those helpers instead of its own. kEntered and kSameDepth go away. kDataAfter stays, because it is a different rule (0.001 for data below the table) and only this dialog uses it. The local h also goes away, since the bottom depth in the "deeper than" message now comes from ShaftBottomDepth. ht stays because the shallower message still prints it.

There are edge cases to settle. IsInRange probably carries the tolerance from IsInRangeTol, so an excavation depth a hair outside kExcavationDepthField's bounds may now pass where it was refused before. That is the intended alignment with the page validator, but I want to confirm that is what the helper does. IsNotAboveShaftTop has to keep the meaning "not shallower than Ht", and I need to check whether it adds a tolerance the old strict < lacked. IsNotBelowShaftBottom should keep the small allowance past Ht + H. IsSameDepth should keep the inclusive ≤ comparison for the lone-strut case, because a strut exactly at the excavation depth must still trigger the "no strut besides the excavation depth" message. The row-entry test has to stay "≥ magnitude" in both Validate and IsLastRowUsed, so an empty trailing row is not mistaken for data.

Several other places must change together: CStrutDepthDlg, CSoilLayerDlg and CPageValidators. The page validators drop their local InRange, NotBelowShaftBottom and IsMemberStack, and their <cmath> include as well. Someone still needs to check that every remaining caller of those removed helpers compiles against the shared names. The messages and the cells that get highlighted stay the same. Only the numbers behind the decisions move to one place.

Tests should pin down the boundaries through the shared rules. A depth exactly at kExcavationDepthField.min or .max should be accepted. A depth exactly at Ht should be accepted, and one clearly shallower should be refused with the Ht message. A depth at Ht + H plus less than the tolerance should be accepted, and one beyond it refused, with the message showing the bottom depth. A single marked strut at the excavation depth should be refused at that strut's column. A row with only a tiny depth, no name and no marks should end the table. Running the same values through the page validator should give the same verdict.